When an expression needs more temporaries than the fixed spill area holds, code generation fails with "expression too complex". The spill area should instead grow as needed. The extra spill slots have to sit above the locals, and the size of the locals is known only when the function ends. So the x86 assembler must be able to emit a memory operand whose frame offset is finished afterwards. Such an operand must keep working when code is rolled back with truncate. This lets deep expressions compile instead of being rejected.

Today op_rm picks the shortest displacement encoding from the value it is given. It uses mod 00 when disp is 0 and the base is not rbp/r13, mod 01 when the value fits in 8 bits, and mod 10 with a 32-bit field otherwise. That is fine for known offsets. For a spill slot placed above the locals, though, the value at emit time is only the slot's offset within the extra area. The real offset, roughly frame_locals + locals_high_ + 8·slot, is larger and is known only at exit. If the operand were encoded short, no later fix could widen it. So an operand marked late must always take mod 2. I record the byte position of its 32-bit field, and at the end I add a base to the field in place.

I add the base rather than overwrite, which is why I don't reuse patch32 on its own. Adding keeps whatever the operand already carried: the slot offset and any delta from Mem::with. The addition is done in uint32_t, so it wraps correctly. I don't reuse the label or pool reference lists because those resolve code positions, not frame offsets. A plain vector of positions is enough because nothing else keys on it. The emitter calls the new step after the deferred out-of-line code has been emitted, so those operands are covered too, and the list is cleared afterwards. It is probably never combined with a RIP-relative pool operand, but that needs a look.

truncate has to drop recorded positions at or beyond n. Otherwise the finishing step would later add the base into bytes that now hold other code. Positions are pushed in increasing order, so popping from the back works the same way it does for pool_refs_.

Tests should check three things. A late operand with disp 0 and a plain base still gets a 4-byte field. After finishing, the field reads original + base, including through an SIB/rsp base. An operand cut off by truncate is left untouched.